Building code that creates `CommandInputs` with designated initializers and leaves out the selected task rows produces missing-field-initializer warnings. These clutter the output and break warnings-as-errors builds. Leaving that field out should be accepted silently and mean "nothing selected."

Every member of `CommandInputs` has a default member initializer except `selectedTaskRows`. It is a `std::vector` and default-constructs to empty anyway, so the runtime meaning is already "no selection." The problem is the compiler. When an aggregate is built with designated or brace initializers and a member is omitted, warnings such as missing-field-initializers probably count a member as missing only when it has no default member initializer. So every call site that skips `selectedTaskRows` gets flagged. I could spell out `.selectedTaskRows = {}` at each call site or suppress the warning. Giving the member `= {}` at the declaration is simpler and matches the other fields.

Behavior does not change. The vector is still empty by default, and callers that pass rows are unaffected. The wider initializer pushes the trailing comments right. Reformatting then realigns the block, and the `taskListFileExists` comment no longer lines up with the others. A test should build a `CommandInputs` with designated initializers that omit `selectedTaskRows`, check that the field is empty, and confirm it compiles without warnings when warnings are treated as errors.